The video decode module reaches into session state and the status/log event header just to end a session when its page goes away, and to write log lines. I want the page log line to be usable from any client module through the shell interface alone. Ending the session on page loss should belong to session code, not video.

Today emit_log, along with LOG_EVENT and LOG_TARGET, lives in the status events header next to STATUS_EVENT and emit_status. Any module that only wants to write a log line has to pull in the status machinery. The video module goes further: its end_for_lost_page locks SessionState's video_channel and task, aborts the session and emits an error status, so it depends on client/core/events.hpp and state.hpp. I plan to move the declaration of emit_log and the two log constants into the AppHandle header. Every module already holds an AppHandle, and the header comment can then say it carries the page log line. The events header then keeps only the status event.

For page loss, I won't keep a video-side copy. Instead I'll move end_for_lost_page into the session code under NORBE_CLIENT_HAS_VIDEO, and have track_task and decode_track take an OnPageGone callback. decode_track calls it only if it is set, and then breaks; track_task just passes it on. When no callback is set, a closed channel just stops decoding. The definition of emit_log and its callers' includes probably need checking. A test should pin that a closed channel with a stale registered channel leaves the session running, and that a finished session emits nothing.